When the app closes while calls are still running, shutdown can hang. An open folder-picker or approval dialog, a pending HTTP request, or a local run can each keep the shell waiting. Closing should end all of these promptly so the program exits cleanly.

Today register_state hands the built AppState straight to app.manage and does nothing else. When the shell goes, it waits for the calls in flight on the task runtime. Some of those calls wait on things outside the runtime: a dialog helper with no time limit, a curl request on the client's own thread, or a local run that only stops when local_stop is set. Nothing ever ends them, so the wait can last forever. I will add a register_app_state that manages the state and also registers an on_shut_down cancel with the AppHandle. The handle runs its cancels before runtime_.shut_down(). The cancel calls end_calls_in_flight, which sets local_stop, asks the desktop to end its dialogs and shuts down the HTTP client, in that order.

The cancel captures a weak_ptr, so the cancel does not keep the state alive. If the state is already gone, the cancel does nothing. desktop and client are null-checked, since either may be missing. Desktop needs end_dialogs in the Linux build and in the scripted test desktop. HttpClient needs shut_down, and it must not be called on the client's own thread. A test should check that shutting down the handle ends the dialogs on a ScriptedDesktop, sets local_stop, and fails pending requests.